Every exercise's Draw currently resets the "skip errors" flag itself, and some windows and steps repeat the reset by hand. Clearing it should happen once, when a test starts and on Next, so drawing only draws. That keeps the reset rule in one place and easy to test.

Right now the Draw methods of AtomExercise, ElementExercise and FormulaExercise, SetupExercise::Draw and IonExercise::DrawIonExercise all begin by setting state_.SkipErrors to false. ModuleWindow::StartTest also calls its own ClearSkipErrors after BeginTest. The tests pin this down: AtomDrawRows sets SkipErrors to true and expects Draw to clear it, and ElementExercise has a DrawClearsSkipErrors test. The flag's lifetime is really owned by the test cycle. AdvanceExercise already clears it, so the resets scattered through Draw are duplicated and put the rule in the wrong place. I'll add ClearSkipErrors to TestCycle, call it from StartTest and AdvanceExercise, and route the Next handlers and the FrmSel dialog steps through it. ModuleWindow's helper then goes away, and each Draw stops touching the flag.

For the tests, the atom draw test should no longer set or check SkipErrors, since Draw now leaves it as it is. I'll drop the element test. TestCycle's StartAndAdvance test should set the flag to true first and expect StartTest to clear it. The Draw header comments need rewording so they say the flag was cleared earlier by the test start or by Next. IonExercise's comment names InitMain for this, which I still need to check.